Two places load a shared library that sits next to the executable: the app module loader and the HTTP client loader. Each repeats the same steps: resolve the running program's path, build the library's path beside it, open it, look up one symbol, and report failures. The duplicated code should become a single shared routine. Error messages and loading behaviour should stay as they are, so that future fixes apply to both places.

Right now load_app_module reads /proc/self/exe with g_file_read_link, takes its directory, and joins kAppModuleFile onto it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL | kModuleBinding and dlsym for kAppModuleEntry, and calls fatal with the glib or dlerror text on any failure. load_http does the same with RTLD_NOW | RTLD_LOCAL, except it returns the error in LoadedHttp instead of aborting. I want one helper, load_symbol_beside_executable, in base/shared_object.h. It takes the file name, symbol name and dlopen flags and returns a value-or-error result. Each caller keeps its own policy: the app path still calls fatal with the same prefix, and the HTTP path still returns the message.

A result object fits better than fatal inside the helper because the two callers handle failure differently. The helper has to keep the failure texts from readlink, dlopen and dlsym. Both modules stay loaded until the process ends, so the helper must never dlclose. In load_http, the "no entry table" message used the full path, which the caller no longer has, so it now names kHttpFileName instead. Neither file needs glib_ptr.h afterward. A test should check that a missing library and a missing symbol each give a non-empty error, and that a good library returns the symbol's address.